The tray program's new history window shows past translations in a list view, but the UI test helpers can only read plain list boxes and drop-down lists. A test driving the real tray process therefore has no way to see how many history rows there are or what each column says. I want the test helpers to read a history list view's row count and any cell's text from another process. Then a test can check the ordering, the search filtering, and the copy, export and clear behaviour against what the user actually sees.

The helpers already read list boxes. ListEntry sends a message with SendMessageTimeoutW into a buffer and converts the result with Utf8, and ListCount works the same way. Those messages are marshalled across processes by the system. List view messages are not: LVM_GETITEMTEXTW takes a pointer to an LVITEMW whose pszText is also a pointer, and both have to be valid inside the tray process. Passing a local struct from the test process would have the control write into an address that means nothing on its side.

So I'll borrow memory in the owning process. I find the owner with GetWindowThreadProcessId and open it with VM operation, read and write rights. One VirtualAllocEx block holds the LVITEMW followed by a 1024-wide-char text buffer. I point pszText at the buffer's address in that process, write the struct with WriteProcessMemory, send LVM_GETITEMTEXTW with the item index as wParam, then read the text back. The message's result is the character count, so I trim the string to that length, capped at the buffer size. On any failure the helper returns an empty string, and it always frees the block and closes the handle. LVM_GETITEMCOUNT carries no pointers, so ListViewCount can send it directly. Cells longer than the buffer get truncated, which is fine for test data. Utf8 is still needed so that "→" and Chinese text compare correctly.

commctrl.h is needed for LVITEMW and the LVM constants, and the header gets declarations plus a comment explaining why lent memory is used. The history test should check the row count, newest-first ordering, the direction, source and translation columns, and that the count drops to one after a search.